The AVX-512 gather path for bilinear rotation issues four separate 4-byte gathers for every block of eight output pixels, one per neighbour. Gathers are costly, and two of these four fetch bytes that sit right next to what another gather already reads. The aim is to cut the number of gathers per block, so rotating large images on AVX-512 hardware is faster. The output must stay byte-identical to the scalar SampleBilinear result for every channel count, including pixels on the last source column and row. Blocks near the end of the source must still be handled correctly.

Today RotateRowsGather computes four byte offsets per lane. o00 is the top-left pixel. o10 is its right neighbour, with the x step clamped to zero on the last column through dx. o01 is the pixel one row down, with dy clamped the same way, and o11 is that pixel's right neighbour. It gathers 4 bytes from each of the four offsets with _mm512_mask_i64gather_epi32. It then extracts channel k from each 32-bit lane by shifting and masking, and converts to double. A block goes to the scalar sampling when o11 exceeds srcBytes - 4.

The right neighbour is always exactly N bytes after its pixel, and N is at most 4. So the pixel and its neighbour fit together in 8 contiguous bytes. One 64-bit gather from o00 brings p00 in its low N bytes and p10 in the next N bytes. One 64-bit gather from o01 does the same for p01 and p11. That halves the gathers from four to two per block. It also drops dx, o10 and o11 entirely. The channel extraction becomes a 64-bit shift by 8*k for the pixel and 8*(k+N) for the neighbour, masked with 0xFF, then _mm512_cvtepi64_pd. The highest shift is 8*(2N-1), which stays within the 64-bit lane.

I keep the vertical offset as it is. Rows are stride bytes apart, so nothing is gained by widening the read across rows. The two gathers are also simpler than any shuffle-based scheme for pulling neighbours out of wider loads. I also don't try to keep the horizontal clamp: with a fixed 8-byte read, the neighbour is simply whatever follows.

The last column is the subtle case. Without the clamp, when x0 is W-1 the bytes after the pixel belong to the next row's first pixel, to padding, or to nothing useful. That is acceptable only because the existing lastColumn handling (sx >= W-1) masks in a formula that uses p00 and p01 alone. The same holds for the lastColumn & lastRow case, which uses just p00. I'll write a comment there, because the garbage values do enter the arithmetic before the mask overrides them. When N is less than 4, the read also takes extra bytes beyond the neighbour, which are never extracted.

The bounds check has to follow the wider read. lastSafe becomes srcBytes - 8. The lane to compare is now o01, since it is the largest offset read, and o00 is never above it. The direct result is that blocks touching the final few bytes of the source fall back to the scalar path a little more often. That is still correct, just slower there. The byte mask must split in two. The 64-bit extraction needs a 512-bit 0xFF per epi64 lane. The packing step still works on the 32-bit results of _mm512_maskz_cvttpd_epi32, so it needs a separate 256-bit 0xFF per epi32 lane. I'll keep both. The header comment describing the gathers also needs rewriting to say one 8-byte gather per source row.

A test should compare this path against the scalar SampleBilinear output byte for byte. It should cover N of 1, 2, 3 and 4, at angles that land sample points exactly on and just inside the last column and last row. It should include an image small enough, or a stride tight enough, that the final blocks hit the fallback, so a read past the buffer would show up under a sanitizer. A case where the pixels following the last column have distinctive values would catch any leak of the unclamped neighbour into the result.